Exporting a sorted month of the data log to CSV is slow. In sorted order every record is fetched on its own, and a month holds millions of records. Each fetch should cost as little as possible, so that large exports finish in reasonable time.

Right now TDataFileReader::ReadBlock seeks the QFile to first times TDataRec::kSize. It then reads in a loop until it has count records or a read returns nothing, and zero-fills whatever is left. When rows are sorted, each record comes through its own call, so every record costs a seek plus a buffered QFile read. Across millions of records that overhead adds up. The seek also changes the file position inside a const method.

I'll replace the seek and read with a loop of ::pread on FFile.handle(), reading at offset at + got until I have want bytes. That is one system call per record. It leaves the QFile position alone, which probably fits better with rows being prepared from several threads. A closed file gives fd -1, and a read that returns nothing or an error stops the loop. In both cases the existing memset zero-fills the tail, as it does now. The function needs <unistd.h>. A test should check that a block read past the end of the file comes back zero-padded, and that reads in any order return the right records.